VelButton keeps its three user data words (data, data2, data3) as 32-bit DWORDs. VelButtonWindowLess stores a pressed-image pointer in one of them. On a 64-bit build that pointer is cut in half, and the assertion that a pointer fits in a data word stops the build. The button's data words should be able to hold a full pointer on both 32-bit and 64-bit builds. 32-bit behaviour must stay exactly as it is.

Today VelButton takes data, data2 and data3 as DWORD in its constructor, its setters and getters, and its members m_data, m_data2 and m_data3. VelButtonWindowLess passes a VelBitmap pointer through data2 for the pressed image. It converts the pointer with ImageData, which casts through uintptr_t and then truncates to DWORD. A static_assert then requires the pointer to fit in a DWORD, so 64-bit builds fail. I want each of these words to be DWORD_PTR. That is the Win32 type meant for an integer that can carry a pointer: it stays 32 bits on a 32-bit build and widens to 64 bits otherwise. A separate pointer member for the image would also work, but it would break the existing contract that images travel in a data word, and every caller would have to change. Widening the type keeps the virtual SetData/GetData family intact.

This change has to reach every override and caller. The VelButton definitions, the VelButtonWindowLess constructor and the header declaration, ImageData (which can now be a plain reinterpret_cast), the static_assert, and VelContactView::AddButton, where the pressed word is held, all need updating. Subclasses that override the virtual setters with DWORD would silently stop overriding them, and getters that return DWORD would no longer compile against the new return type, so those still need a look. The same applies to callers that store the returned value in a DWORD. A test should round-trip a pointer whose high bits are set through SetData2 and GetData2. It should also check that GetPressedImage returns that same image.